The recording engine's tests drive the real window through a slow disk, a held-up window thread, a disk that cannot keep up and a quit while the queue drains. None of them covers sound-activated recording. We need a test proving that, with one file per take, each take holds its loud passage bit for bit with exactly the configured pre-roll before it and ends after the hang. The window must show "等待声音…" while armed, "第 N 段" during a take, and the threshold line on the level bar. Otherwise regressions between controller, monitor and window go unnoticed.

The engine tests feed pipe sources at a controlled pace and compare what lands on disk sample for sample. So far they only exercise continuous recording. The controller now arms on start when sound activation is enabled and writes nothing until the first take. Its Publish sends the monitor a waiting flag, the current take number (zero while waiting) and the threshold as a fraction of full scale. None of that has been seen to reach the status bar or the level bar through the real window. The controller-level tests cover the gate with a fake view, so the missing piece is the full path, with real threads and the real encoder queue.

I want a signal whose takes are fully predictable. Quiet noise is easy: divide the uniform NoiseSamples output by 328 to land around -50 dBFS. I then overwrite two regions with full-scale noise, starting at 1.5 s and 4 s. Each region is kRate samples, which is half a second of stereo. I force the first sample of each burst to 30000, so the onset is exactly the burst's first frame and the gate cannot trigger a sample late by chance. With a pre-roll of 0.5 s, a hang of 1.0 s and NewFile, each take should be pre-roll plus burst plus hang, 2 s. It starts at the onset minus half a second. Take 1 ends around 3.0 s and take 2's pre-roll starts at 3.5 s, so the takes do not overlap, and each can be checked with std::equal against the fed samples from that point.

The hang's end is measured in the gate's level windows, so it can land up to one 10 ms window late. The length bound is therefore at least 2 s of samples and at most that plus a hundredth of a second, not an exact count. The comparison covers only the take's length, so any extra tail still has to match the fed audio.

On the window side, the status panel sbarPanel2 must say "等待声音…" right after the start, before anything is fed. It must then show "第 1 段" and later "第 2 段". After all samples have arrived, it must show "等待声音…" again, because the hang has closed take 2 while the recording is still running. The threshold line is harder to query. I grab picVUL as an image and look for a pixel whose channels are all above 240, since the bar's own colours never approach white and the line does. That check should sit inside WaitFor, as the repaint is asynchronous. The source is fed at 2.0, so the first burst arrives 0.75 s after feeding begins. I print how long after that the take-1 text appeared, as a latency observation, not an assertion.

Stopping must leave messages_ empty, so neither the gate nor the part switching reports a failure. Reading each take needs Recorded(k) with an index into the numbered parts. Probably that overload already exists for the size-limit continuation tests, but it still needs a look. HandsFreeChanged on the engine has to pass the settings before the click, because a running recording keeps the settings it started with.

I also update the file's header comment to name the new scenario, and include QImage for the grab. The pixel helper needs std::min with an initializer list, which probably comes in through an existing include, but I will confirm that.